When a process that uses the batched writers forks and the child then exits normally, the exit handlers in the child flush text it inherited from the parent. That text can come out twice, once from the child and once from the parent. The child can also block on a lock held by a parent thread that does not exist in the child. A forked child's exit should leave the parent's pending output alone and should never hang.

Today both singleton writers register an atexit handler. One calls writer().flush() and the other calls flushConsoleOutput(). Each handler takes writeMutex_ and mutex_ and writes whatever is pending. After fork() the child gets a copy of the batch and of both mutexes. If another parent thread held one of those mutexes at the moment of the fork, the child can never acquire it. Even with no lock held, the pending text belongs to the parent and should not be written from the child. So the exit path needs to know whether it is running in the process that created the writer. I record getpid() in a const owner_ member when the writer is constructed. I then add flushAtExit(), which calls flush() only when getpid() still equals owner_.

I prefer this to pthread_atfork handlers that reset the locks, because resetting locks is fragile. It also leaves a plain flush() in the child working as it does now, so explicit calls keep their behaviour. Both atexit lambdas need to call the new method. The console one then goes straight to output() rather than through flushConsoleOutput. A test should fork with text pending, let the child exit, and check that the text appears once. Holding the lock in another thread while forking should show that the child no longer hangs.